When the sheet reader parses a worksheet, it stores records into the sheet's record lists: cells, rows, column info, drawings, merges, protection, sort, links and validation. Every failure from those stores is thrown away. If a put or append fails, for example because storage runs out or a record is rejected, the reader finishes as though the sheet loaded correctly. Callers cannot tell a sheet that loaded fully from one that lost data. The reader's entry point should report whether all of its stores succeeded, so that callers can stop or warn instead of going on with an incomplete sheet.

Today `SheetReader::Run` returns void. It gathers shared data, seeks the template stream to the BOF offset, loops over records and sends each to a handler. At the end it flushes any pending formula and trims `textBoxVariable` to `kMaxTextBoxes`. The handlers (`Cell`, `FlushFormula`, `Drawing`, `Merged`, and the `Record` switch) write through `PutCellRecord`, `PutKeyedRecord` or `Append` on the sheet's lists, and every result is dropped. Those calls probably return a status already. The fix assumes so, and the list classes still need a look to confirm it. Because nothing checks that status, a failed store leaves no trace.

Threading a return value through every handler would mean changing `Cell`, `Formula`, `Drawing`, `Merged`, `Record` and their callers. The dispatch loop would also need to stop or branch on each result. That is a lot of churn, and the stores happen deep inside switch cases that simply `return`. A smaller approach is to give the reader one member, `writes_`, that takes each store's result through `Take(...)` and gives an overall status through `Result()`. Each call site changes only by being wrapped, and `Run` reports the combined result at the end. Parsing keeps going after a failure, which is the current behaviour, so later records are still handled and only the final status changes. I still need to decide whether `Take` keeps the first failure or the last. Keeping the first is probably more useful for diagnosis.

The early exit when `tpl_.Seek` fails now returns 0. That keeps it as not-an-error: today a failed seek just returns quietly, and I am not changing what counts as a failure there. It is debatable, but it is a separate question. `CollectShared` runs before the seek. I should check whether it stores anything. If it does, its results are not wrapped here.

The result has to cover every store. That includes the blank-cell replacement in `Cell` when a text cell becomes a variable outside in-place mode, and the normal cell path. It includes the formula flush, drawing records keyed by `drawingSequence_`, and the merge-buffer flush inside `Merged`. It also includes the multi-column cell records in `Record`, protection records, the extern records stored for non-BIFF8 files, `kRow`, `kColInfo`, sort and autofilter, link records, and validation records. The `kRow` and `kColInfo` length guards stay as they are, so short records are still skipped silently and are not reported as failures. `WidenUsedRange` is not a store and stays outside the wrapping.

Other code has to change too. The header declaration of `Run` changes, and `writes_` must be declared and probably reset for each run, if a reader can be reused. Every caller of `Run` should now check the returned int and pass it upward. I also need to confirm that 0 means success in the convention `Result()` follows. The seek path returning 0 suggests that it does.

A test should make one list store fail, for example by forcing an `Append` or `PutCellRecord` to fail through a limited allocator or an oversized record, and check that `Run` returns a non-zero status while parsing still completes. A second test should check that a normal sheet returns 0. A third should confirm that a failed seek still returns 0 and leaves the sheet empty.